A host can pass a sample rate of infinity to the plugin. A too-low rate such as 8000 already falls back to 44100 and gives the look-ahead latency of 44 samples, and infinity should be handled the same way. It should never produce a nonsensical latency or limiter setup.

In the latency test, setSampleRate(8000.0f) counts as too low, and after resume() the plugin reports latency() of 44, the limiter look-ahead at 44100. The sample-rate check probably only compares against a lower bound. Infinity passes a plain "less than minimum" comparison. The look-ahead in samples is then computed from an infinite rate and becomes garbage or overflows when converted to an integer. NaN probably slips through in a similar way, because comparisons with it are false.

I would make the validation accept only finite rates above the minimum and treat everything else as 44100. That is better than adding an upper clamp, because infinity is not a rate at all, just like the low case. The setSampleRate handling in the plugin source has to change. The test should cover infinity much as it covers 8000: set the rate, resume, then expect latency() of 44. This needs the limits header.